When the program files cannot all be removed, for example because a different user runs the uninstaller than the one who installed MirelDesk, the uninstaller carries on anyway. It deletes the menu entries, the uninstall record and the user's data, and leaves a broken install that cannot be uninstalled again. It also deletes the user's downloaded files when they sit inside the Mirel data folder. The uninstaller should do three things. If the user may not remove the files, it should remove nothing. If a program file stays, it should stop there, keep everything needed for a second try, and tell the user why. It should never delete a download folder.

Right now UninstallThreadProc calls RemoveProgramFiles and ignores its result. It then sets folderRemoved and goes on to delete the start menu entries, the desktop shortcuts, the record file, the autostart entry and both per-user Mirel folders. DeleteUserFolders deletes each folder whole. So a run by the wrong user, or one that meets a file it cannot delete, still takes away the record and the user's settings. The wizard only has folderRemoved and allDone, so it cannot tell the user that anything went wrong.

I want two gates in the worker. The first comes before anything is touched. It asks whether every recorded file can be unlinked by this user, through FolderNotRemovable(plan), which sits with the record code. If a folder is locked, the run ends with a message that names that folder and says nothing was deleted. I run the check again in the worker, not only at startup, because the folders can change in between. The second gate comes after RemoveProgramFiles. That function now collects the files that stayed, and if any did, the worker stops before the menu entries, the record and the user folders. Both gates go through FinishFailed. It stores the text under the mutex, then sets failed, folderRemoved and allDone in that order, so the wizard's timer sees failed before allDone. ResetUninstallState clears all of this for a new run. The plan and the failure text now share one mutex, which I rename to g_StateMutex.

For downloads there are two places a download folder can be. One is the old default, the download folder under the data folder's Mirel folder. The other is whatever DefaultFolder in the DownLoadSettings section of the config folder's config.ini names. The settings must be read before the config folder goes, so DeleteUserFolders reads them first. I cap the read at 1 MiB through ReadRegularFile. Each candidate is resolved, and one that does not resolve is dropped. The deletion walk names entries under the unresolved folder path, so a kept folder has to be expressed the same way. I rebase each resolved download onto `folder` by swapping the resolved prefix. The directory walk then skips kept paths and their parents.

I also switch this file from wide paths to system strings. Most real operations here are already POSIX calls on narrowed paths, and Narrow was being called all over. Taking the plan's paths as system strings and widening only for WriteLog is simpler and avoids round trips. The Windows-style helpers go the same way. The local GetConfigFolder, which read XDG_CONFIG_HOME and HOME itself, gives way to win::GetUserConfigSystemFolder, and the cache tools are started through RunSystemProgramToEnd with narrow arguments. DeleteIfPresent now uses lstat and unlink. A dangling desktop link probably counts as present now, where a check that follows links would have skipped it.

Other things have to change with this. The header needs the narrow constants, kOldDownloadFolderName, the failed flag and the new declarations. DeleteDirectory needs a keep list. The wizard needs to show FailureText on its finish page, and GetInstallLocation callers now take a std::string.

Edge cases. An empty plan.location skips both the check and the program files, as before. A DefaultFolder that is empty or missing adds nothing. A chosen download folder outside both user folders matches neither and changes nothing. One that equals a Mirel folder itself makes that folder the kept path. Tests should check these cases. A locked folder leaves every file in place and sets failed and allDone with the permission text. A file that will not unlink leaves the record, the menu entries and the user data, and the message gives the right count and the log path. Both the old download folder and a configured one survive while the rest of the user folders go. After ResetUninstallState the flags and the text are clear.